Two benchmark programs, WorkbookBench and ImportBench, each carry an identical private helper. It re-runs the program in a child process and reports that child's peak resident memory in MiB. The two copies differ only in the program name passed to the child. Any fix or platform tweak has to be made twice and can drift. The wanted outcome is one shared implementation of the peak-memory measurement that both benchmarks use. Their reported counters and the modes they measure should stay as they are.

Today each benchmark defines its own ChildPeakMiB(mode, file). It forks, and the child runs execl on /proc/self/exe with a hard-coded argv[0] ("WorkbookBench" or "ImportBench"), the mode and the file path. It exits with 127 if exec fails. The parent calls wait4. If wait4 returns the wrong pid, or the child did not exit normally, or its exit status is non-zero, the parent throws "<mode> failed". Otherwise it returns ru_maxrss divided by 1024, which is kilobytes to MiB on Linux. The only real difference between the copies is the program name, so that name becomes a parameter.

I plan to move the helper into a shared header, ChildPeak.h, under the zantor::bench namespace with signature ChildPeakMiB(programName, mode, file). Each benchmark then includes that header. It drops its own sys/resource.h, sys/wait.h and unistd.h includes, since it no longer calls fork or wait4 directly. The callers in BM_XlsxSheetPeakMemory and Measure pass their program name explicitly. The shared version should keep the behaviour exactly: the same exec target, the same failure message and the same unit conversion. That way sheet_MiB, bytes_peak_MiB, bare_peak_MiB and the other counters mean what they did before. The kilobyte assumption is Linux-only, so the comment saying so should move with the code. Both benchmarks also keep their own RunChild dispatch, which the child reaches through the mode argument.

To check, I would build both benchmarks and run them. Each should re-exec correctly and report peaks close to earlier runs. A bogus mode should still surface as a thrown "failed" error rather than a silent zero.